The runtime has three gaps. When a fire-and-forget task throws, it is silently dropped, so nobody learns what went wrong. All blocking work shares one pool. A burst of slow jobs, such as companion runs or dialogs that wait on the user, can therefore hold up short reads like machine identity or the storage key. A large burst should also never make the process create more threads.

The wanted outcome: a failed spawned task reports a description in the usual "task <n> panicked with message …" form. Long waits are kept apart from short reads, and bursts queue on fixed-size pools.

Today `Runtime::spawn` takes only the coroutine and drops any exception it throws. `spawn_blocking` always sends work to the single `blocking_` thread pool. So one pool serves companion runs, dialogs the user must answer, and quick reads. If enough dialogs sit waiting, every blocking thread is taken, and a quick read queues behind them even though the workers are free. The header comment says a failed blocking task is "described the way callers show it", and `spawn` does not do that.

My plan is to give `spawn` an optional failure callback that receives the same text `describe_...`/`quote_message` produce. I will add a `Pool` choice with separate dialog and quick pools, each of fixed size, passed as a defaulted argument to `spawn_blocking`. I will also add a `post_blocking` for fire-and-forget work. I am not growing the pool on demand, because the goal is that no burst makes threads, and separate fixed pools keep the quick path free without that. The existing `Runtime(workers, blocking_threads)` calls keep working through the new defaulted constructor parameters. Callers that show dialogs or do quick reads will probably need to pick the right pool, and I still need to check where those calls live.

The tests should pin two things. The first is that a throwing task reports a string that starts with "task " and ends with the message, quoted with its inner quotes escaped. The second is a burst: 3000 `post_blocking` dialog jobs plus 3000 spawned tasks awaiting `spawn_blocking`, all parked on a shared future. Counting entries in /proc/self/task, the thread count must not rise above its earlier value. A quick-pool `spawn_blocking` run through `block_on` must still return 7 while the others are stuck. After release, all 6000 must finish, and I poll with a bounded wait rather than hanging forever.

There are some edge cases. The test skips where /proc is missing. The coroutine lambdas capture only references, since g++ 12 destroys values its lambdas copy into the coroutine twice. The shared future is copied by value only into the plain `post_blocking` closure.